The main window has no way to reach the options and warning dialogs, the Help menu with its about box, credits and e-mail commands, or the background check for a newer version and its notification panels. Language selection at start-up is a bare settings lookup. The window should own these pieces and start them during start-up. The update check should wait a short time after the window appears, and tests should be able to switch it off so they never contact the real site.

Right now MainWindow owns only the port, the state, the size dialog and the five tabs. Start-up reads settings.ini itself. It turns the Language value into a file path, checking it with a local FileExists helper, and there is no step that loads a language catalogue. I want three collaborators. A ShellDialogs object, held in a unique_ptr and built right after BindMenus, takes over settings loading, the language catalogue and translating to the default language. A WebMenus object handles the Help menu, the about and credits forms and the e-mail commands. An UpdatePanels object runs the update check and shows its notices over OGLPanel. WebMenus and UpdatePanels are QObject children of the window, so I keep raw pointers to them and let Qt delete them, rather than using a unique_ptr that would free them twice. The header only needs forward declarations, plus accessors Shell(), Web() and Updates() so tests can drive each piece. FileExists can go once the language step moves out, and its replacement probably belongs in the shared file IO code.

The update check needs a delay before its Timer2 fires. I add updateCheckDelayMs to Options with a default of 3000, where a negative value means the timer never starts on its own. The test MakeWindow sets it to -1 so no test reaches the real site, and the update tests start the check themselves. The test settings.ini now names English.ini instead of "-", so start-up goes through the real translation path. Tests should pin down that a -1 delay never fires the check, that the default language file is applied, and that the about and credits forms exist after start-up.